Today the pixel limit for loading an image is one process-wide setting. The convert engine sets it before each file, and every reader consults it. That means one load's limit leaks into every other load. It also means a plain in-memory copy of a large image can be refused just because that global happens to be set low. Each bitmap should carry its own load limit, passed down from its graphic or caller, and copies should only be bounded by what the program can address. Separately, saving through a bitmap or loader should accept the caller's commit hooks, such as writing metadata into the temporary file before it replaces the target.

At present TLinearBitmap::Allocate rejects any size whose width times height exceeds MaxImagePixels(), and that value is global. The convert engine's LoadImage calls SetMaxImagePixels from its MaxPixels option before every file. Whatever value was last set therefore governs every reader and every Allocate call. That includes TLinearBitmap::Assign from a TBitmap or TBitmap32, which is only copying an image that already sits in memory. The limit belongs to a particular load, not to the process.

I'll give TLinearBitmap its own limit, stored as FPixelLimit and defaulting to kDefaultMaxImagePixels. SetPixelLimit maps 0 to kMaxImagePixels and clamps anything larger down to kMaxImagePixels, which mirrors the wording of TGraphic::SetPixelLimit. Allocate will forward to a private AllocateWithin that takes an explicit limit and still applies kMaxImagePixels as a hard ceiling. Both Assign overloads will call AllocateWithin with kMaxImagePixels, so copies are bounded only by addressability. I'd rather do this than hand Allocate an extra optional parameter, because then every public caller could widen the limit on a whim.

The limit has to travel along the load chain. TLinearGraphic::LoadFromFile sets FBitmap's limit from its own PixelLimit(). The default LoadFileToBitmap copies the target bitmap's PixelLimit() into its temporary TLinearBitmap. The engine stops touching the global: it records the limit per file in StartFile and passes it to TPicture::LoadFromFile and to the GIF path. Other readers probably still call MaxImagePixels() and will need a look. For saving, SaveToFile(name, options) and TBitmapLoader::SaveFile gain a defaulted TOutputHooks argument that is forwarded to WriteFileSafely. The engine can then finish metadata on the temp file before commit, and overrides of SaveFile in other loaders must take the new signature.

Tests should cover several cases. A load larger than a bitmap's own limit throws "Invalid bitmap size" no matter what limit another bitmap has. Assign copies an image larger than kDefaultMaxImagePixels. SetPixelLimit(0) yields kMaxImagePixels, and values above kMaxImagePixels are clamped. Zero or negative dimensions still fail. Finally, the hooks passed to SaveToFile actually reach the commit step.